The parser currently treats all input as XML. An HTML page fails at the first bare "<" or at an ampersand that starts no reference, such as "a & b" or "?x=1&y=2". Inside script or style, "<" is taken as markup. Upper-case tag names are kept as written, omitted tags are not implied, stray end tags are not repaired, and a meta element naming the charset is ignored. The syntax getters (isXML, isHTMLSyntax, isXHTMLSyntax) also report nothing useful.

I want the parser to detect HTML and parse it with HTML's rules. Real-world pages should come through as a sensible event stream. XML documents must keep their strict errors.

Today `m_detectedSyntax` is a plain field that stays `EKN_EMPTY`. The three getters just compare it, so `isXML()` is true and `isHTMLSyntax()` false for any input. Several paths depend on that. `classify()` calls `fatal(132)` when "<" is not followed by a name start, and always treats "&" as a reference. `readStartTag` and `readEndTag` are single void routines with no way to insert or drop an element. `start()` sets `oneCharAtATime` back to false once the XML declaration is handled.

The real need is a syntax decision made early and honestly. Content type, extension, parser type and HTML flavour are all known before reading, but the root element may be needed to settle it. So I make the decision lazy. The getters call a const `detectSyntax()` that caches into mutable `m_detectedSyntax` and `m_syntaxSettled`. `isXML()` becomes simply "not HTML", so XHTML counts as XML. Settings changed through `setStreamType` or `setParserType` must drop a cached decision, but only before parsing starts. Otherwise a mid-document call could flip the syntax under open elements. The extension is also normalised to carry a leading dot, so the rules can compare it one way.

The root tag is the awkward case: the syntax may hinge on it, yet it has to be read first. I read it in a provisional tag mode. Any deviation HTML allows goes through a tolerate step that remembers the error code and argument. If the document turns out to be XML, the remembered code is reported. If it is HTML, it is passed over. This keeps XML's diagnostics for XML rather than loosening them everywhere.

Implied and repaired elements need tag reading split from emitting. Reading a name, attributes and end-tag name becomes separate from opening and closing, and the tag just read is kept in fields. A replay marker then lets `readToken` emit an implied start or end event first and deliver the real tag on the next call. Open HTML elements are counted by name, so a stray end tag can be checked against what is actually open. Raw text is tracked by the namespace depth of the script or style element. Inside it, only the element's own end tag or a comment counts as markup, which needs look-ahead without consuming. The existing `lookingAt` logic becomes a general `lookAhead` helper.

The meta charset is the subtle part. Characters past the meta element may already be decoded with the wrong encoding. While HTML is still possible, and there is no byte order mark, no transcoder and no UTF-16 or UTF-32 input, decoding stays one character at a time. Each frame also records which bytes produced each UTF-16 unit, with a count of 0 for the second unit of a pair. When the charset changes, `undecodeAhead` can turn the unread characters back into bytes. `decodeMore` must trim that record as characters are consumed and clear it once one-at-a-time decoding ends. Otherwise it grows without bound or goes out of step with `chars`.

Tests should cover several things. A page with "a & b", a bare "<", and "<" inside script must parse without errors. Upper-case tags should come out lower-cased. A missing start tag should be implied and a stray end tag repaired. A meta charset that differs from the default must decode the rest of the page correctly, both when it appears early and right at the boundary. The same malformed constructs in an XML document must still fail with the original codes, 132 among them. Changing the parser type before starting must re-detect the syntax, and changing it after starting must not. `resetState` must clear all the new state between documents.